Three overlay test fixtures each set up the same blank map in SetUp: the overlay-on-map tests, the position-layer tests and the geo-database layer tests. That map is a white 300×200 image of the test place, unframed, on a control of the same size. The setup is copied word for word into each fixture, so any change to it means editing three places. The wanted outcome is one shared setup that all three fixtures use, with the same map as today.

Today the SetUp of OverlayOnMapTest builds a 24-bit TBitmap of 300×200 and fills it white. It then sizes map_ to match, sets fsNone, and hands it a TMapSource built from test::KindCalibration(300, 200, "white") and that image. PositionLayerTest and GeoDBLayerTest repeat the same seven lines. The test helper header already holds KindCalibration, so that is the natural home for a shared function. I'll put a ShowWhiteKindMap(TGeoMap&, Width, Height) there, which means the header has to include the geomap and map_source headers. Taking the size as parameters costs nothing and keeps the helper honest about the calibration it uses. Using a base fixture class instead would tie these unrelated fixtures together. GeoDBLayerTest also populates its database before the map, so a plain function suits all three better.

Behaviour must not change. The pixel format, the fill colour, the bounds, the missing frame and the calibration all carry over exactly. Pixel checks such as At() then keep seeing white where no overlay draws. No new test is needed: the existing overlay, position and GeoDB tests passing unchanged is the check that the setup is still the same.